The shared place-record test fixtures and the tests built on them have grown longer than they need to be. The Boston record's forecast discussion text carries more than any test checks. Trim it to a short sample that still has the recognisable discussion layout, so the fixtures stay quick to read and maintain.

Right now the Boston record in `placeRecord` fills `afdText` with a multi-line string. It has the product line, the `AFDBOX` id, an "Area Forecast Discussion" title, the "National Weather Service Boston/Norton MA" office line and a two-sentence `.SYNOPSIS...` section ending in `&&`. Most of that is decoration nothing asserts on. It is part of a wider trim of the GUI and settings tests, which are dropping repeated loops and sweeps of every card and window. I want one shorter string that keeps the structure a parser or display would rely on. That means the `FXUS61 KBOX` header, the `AFDBOX` id, the `.SYNOPSIS...` marker, a synopsis that spans more than one line, and the closing `&&`. `afdOffice` and `afdIssued` stay as they are.

Before cutting, I still need to search the tests for any check on the dropped wording. The candidates are the title line, the office name, "then milder air returns" and the longer clipper sentence. A check like that would break quietly, so it must be updated or removed alongside.

The remaining Halifax modal test and the frame render tests probably do not read the Boston discussion. I should confirm anything that draws the discussion window still renders without trouble.